The desktop file dialogs always carry a generic title, so users can't tell whether they are saving a model, results or an exported figure. When a dialog's starting path is a folder, that folder shows up as a file name in the name field instead of being where the dialog opens. Separately, the "Export figure" options dialog lets users pick chart sizes too small to hold the plot, especially when a fit's summary is drawn on it. The minimum offered size should depend on whether the figure carries a summary.

In runFileDialog, the starting path comes from startingPath and is handed to selectFile whenever it is not empty. A folder path is therefore treated as a file name and ends up in the name field. The request's title is never used. I will set the window title when request.title is not empty. When the start ends in a slash or QFileInfo says it is a directory, I will call setDirectory. Any other non-empty start still goes to selectFile. I check the trailing slash as well as isDir so that a folder that does not exist yet is still treated as a folder and not as a name. The test should cover a bare folder, the same folder with a trailing slash, and a real file path. It should check the title and the contents of the fileNameEdit field in each case.

For the figure options, chooseFigureOptions takes a new withSummary flag and passes it on to FigureOptionsDialog. That dialog picks the minimums of its width and height spin boxes from this flag. The base declaration in DesktopUserInterface, the override in QtDialogProvider and the scripted test provider all need the new signature.